The single-instance guard holds on to its lock for the whole life of the process, not the life of the guard. On Windows the named mutex handle is never closed, and elsewhere the lock file sits in a function-local static. When the guard is destroyed, the lock should be released too, so another copy can start cleanly. Its lifetime should follow the guard's, not the process's.

Right now acquireInstanceLock on Windows calls acquireInstanceMutex, which creates the named mutex, releases ownership at once and simply leaves the handle open. The mutex therefore exists until the process dies. On the other platforms the locked file is moved into a static kes::os::File inside the function, so it also outlives the TGLRunOnce object. Both hide the lock from the object that ought to own it. The destructor restores the previous message handler but has nothing of its own to let go of.

I want the guard to own the lock. The Windows handle will come back through an out-parameter and be kept as a std::uintptr_t member, so the header needs no Windows types. It gets closed in the destructor through a new closeInstanceMutex. The non-Windows stub sets it to zero and does nothing on close. The file lock becomes an instanceLock_ member in place of the static. The header needs os/Os.h and <cstdint>. A null handle has to be tolerated when closing. A test should check that once a guard is destroyed, a new guard with the same name can acquire the lock again.